The line scan test on the simulated line is slow and fragile. One case scans all 128 addresses and may wait up to a minute. Its check that probes touch only device 3's effects is loose, yet it fails whenever a busy machine makes device 3 fail and a beep appears. What a whole scan finds is already covered by a test on the program. This test should stay short and steady, and it should still prove three things: a stopped scan probes no further, a device found before the stop is kept, and no probe reaches a record or a view.

Right now the test class has two line-scan cases. findsTheNewDevicesWhilePollingGoesOn starts a scan over 0 to 127 and waits up to sixty seconds for it to finish. It then expects three findings: device 3 held with a display answer, 17 new with a two-byte answer, and 99 new with a bad answer. It also expects at least 100 more "cells 100 00" effects, because device 3 is polled between probes. Last, it requires every effect line to contain "100" or "200" or to be "tree". stopEndsTheScan also starts at 0, stops once five probes are done, and checks that no frame goes to a non-polled address after device 3 has been polled twice more.

The long case costs the most time, and it is the brittle one. A full scan at one probe per other tick takes well over a hundred ticks. The effect check allows no "beep", but a slow machine can make one of device 3's polls fail, and that gives a beep that has nothing to do with the scan. The check is also loose in the other direction: "contains 100" would let through any line that merely has those digits somewhere. The new header comment will say a whole scan's findings, and adding them, are tested on the program, so the full scan here would duplicate that. I'd like to confirm that program-level test before I drop this case.

I'll drop the full-scan case and put its lasting checks into stopEndsTheScan. If the scan starts at 15, address 17 is among the first five probes, and those probes finish before the stop. So once done reaches 5, I can expect exactly one finding after the stop: 17, two-byte. Device 3 lies below the range, so it is not reported. Address 99 is far beyond the stop point, so it is not reported either. Starting at 15 leaves 113 addresses in the range, so the "not finished" bound becomes done < 113 instead of < 128. This also pins down something the old test never checked: stopping a scan keeps the findings it already has, and takeFindings still returns them.

I'll make the effect check exact. A line passes if it ends with " 100", starts with "cells 100" or "image 200", or is "tree" or "beep". That matches device 3's panel 100 and node 200 and nothing a probe could make. A beep is allowed, but only as often as device 3 shows its failure image, which I take to be "image 200 2". That needs a look at what state 2 means on the node. If it holds, a stray beep with no failure still fails the test, while a real hiccup on a busy machine does not.

While I'm here, polledOfThree reads oddly, so I'll rename it pollsOfThree. The logic stays the same: wait for two more polls of device 3 so that any probe still in flight has ended, note the time, and wait for twenty more. After that, no frame may have gone to a non-polled address since then. The test declaration for the removed case goes away from the slots.

The edge I'm watching is timing around the stop. If the scan is quick, done may already be past 5 when stop is called, but a few more probes from 15 still fall well short of 99, so the single-finding expectation holds. If 17's answer came in after the count reached 5, the finding could be missed. I'll confirm that done counts only completed probes, so a completed probe for 17 has already recorded its finding.